When the command line is rejected, the error text hides whatever follows an "=" in an argument. One such input has been known to hang the CLI: a hidden value that is itself a single byte of the "…" marker. Rejected arguments must always end in a prompt error, with no hidden value leaked.

Today an argument that may hold a key after its "=" is shown only up to it, and the rest is probably replaced by "…" in the message. That "…" is a multi-byte UTF-8 sequence, and "\x80" is one of its bytes. If the scrubbing searches the message for each hidden value and keeps substituting until none is found, a value that appears inside the marker is found again after every replacement. That would explain the hang. I want the scrubbing to make one pass: resume the search after the text just inserted, or build the output from the original message, so the marker can never match. I should check whether any other hidden value, such as a short one or one that overlaps another, can match inside text already replaced.

The test goes into the existing set of rejected argument lists. The "-q -q" and stray "h=t" and "x=\x80" arguments probably force an error that echoes them, so "t" gets hidden behind "…" and "\x80" is then searched for. The case should finish, be rejected like its neighbours, and not show the hidden values in its output.